When forward.xml is edited by hand and holds a value that forwarding cannot use, such as Station="a/b", the message gives no clear account of what went wrong. The wanted message names the attribute, shows the value as it stands in the file, and states the rule it breaks. It should appear on the console at start, with the status line showing a settings error while records wait in the outbox.

Today forward_settings_problem reports what keeps enabled settings from working: host, port, TLS file, prefix and station, relying on topic_prefix_problem and station_name_problem. Those texts suit the dialog, where the user is looking at the field. Someone who edited forward.xml needs more: which attribute it is (Host, Port, CAFile, Prefix, Station), what value the file holds, and the rule. I'll add forward_file_problem next to it, in the same order of checks. For prefix and station I reuse the existing helpers only as yes/no tests and write my own file-oriented text. For Prefix that text says 1 to 200 characters, no "+" or "#", no empty level, no "/" or "$" at the start and no "/" at the end. For Station it says only letters, digits, "-", "_" and "." (not first), 1 to 64 characters. I still need to check that these rules match what the helpers actually enforce. An empty host has no value worth quoting, so it gets a plain sentence.

Values come from a file, so they can hold control characters or be very long. A small quoted helper shows each one on a single line. It puts the value in quotes, writes characters below 32 and 127 as \xNN, cuts at 80 characters and ends with "..." when it does. The port is quoted from its number. The window test checks that the console says "Forwarding is not started: Station \"a/b\" may hold only letters, digits". It also checks that the status line reads "settings error" and that the outbox count still rises. I'll add a declaration to the header, and probably still need to wire the call into the place where forwarding starts from the file.